The test checks that the mixer page lists exactly the discovery table's devices are weak. They compare only record keys, never the stored records. They crash on a record that does not decode. The by-endpoint list is reduced to a set, or in one place only its size is checked. Make these checks strict and safe.

Today the gtest fixture's expectPageMatchesTable and the standalone checkPage both decode each Base64 record with MixerPageModel::decodeRecord and dereference the optional straight away. A record that fails to decode is undefined behaviour, not a clean failure. The page side is gathered from devices() by key only, so a stored JSON value that differs under the same key goes unnoticed. The by-endpoint list goes into a std::set, which hides order and duplicates, or in checkPage is only compared by size. I want the page model to answer the question itself. It should decode each record, return false on the first that does not decode, and compare a dump-keyed map of the records against fDevices, which is probably the same dump-to-JSON map. That keeps the decoding rules in one place instead of copied into two helpers.

Both callers then keep raw Base64 strings in std::vector. They compare the allDevices() strings to the netDevices() strings directly, and the <set> includes can go. Because that comparison is now between vectors, it depends on both sequences coming out in the same order, which I still need to confirm. The check should fail on one undecodable record, on a matching key with a different value, and on an extra or missing device.